Headers have been reorganised. Document, undo stack, settings, tool names and image messages now form a model layer. Widget and dialog headers now sit in ui subfolders under measure, document and shell. This screenshot test still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so the screenshots can be produced again.

This test drives the main window with real mouse events and writes pictures into the build's screenshots folder. It includes document.h and image_view.h from document/. It includes set_coordinates_dialog.h, set_intensity_dialog.h, tool_names.h and unit_dialog.h from measure/, and main_window.h from shell/. After the reorganisation, document.h and tool_names.h live under model/. The image view and the three dialogs are under measure/ui/, and the main window is under shell/ui/. The other tests, the support headers and the benchmark are being moved to these same paths. This file has to follow them or it will fail to compile.

I keep the non-UI measure headers where they are: center_fit, compute_measures, info_anchor and object_drawing. The two local test support headers also stay. Only the paths change and no behaviour, so I reorder the includes alphabetically by their new paths. No new test is needed. If the file builds and `make screenshots` still writes complete pictures, the move is confirmed.